In the static-site step of deploy, the app.toml parameter is called `manifest`. The same step also deals with the OCI image manifest and its digest, so "manifest" means two different things in one place. The header splits its documentation between a file comment and a comment on the function. I want one clear comment that says what the step packs and pushes, which events it emits and what reference it returns. Deploy behaviour must not change.

Today `static_site_step` takes the parsed app.toml as `const AppToml& manifest`. It reads `manifest.static_site.dir` (defaulting to "dist") and uses `manifest.app` for `next_version`, for `oci::RegistryPush::connect` and in the "pushed" event text. The pushed result is a reference ending in an OCI manifest digest, and the old declaration comment calls it "{manifest digest}". So one word names both the app config and the registry object. I'm renaming the parameter to `t` in the definition and the declaration. That probably matches how an `AppToml` is named elsewhere in the deploy code, though I still need to check. I don't pick a longer name like `app_toml`, because `manifest.app` would become `app_toml.app`, which reads worse, and a short name keeps the format calls on one line.

This is only a rename, so nothing at runtime changes. The directory default, the "v{N}" and "latest" tags, the `packed` and `pushed` event payloads and the returned reference all stay as they are. In the header I'm merging the two comments into one file-level note. It will describe packing, pushing under "v{N}" and "latest", the two events, and the "{registry}/{project}/{app}@{digest}" reference that deploy sends as its image. Existing deploy tests should pass without edits. If a test checks the event phases and the reference format, that test is what guards against the rename changing behaviour by accident.